A server profile can be marked as production, but there is no way to say, per profile, whether a change should first read and keep what it is about to alter. Users need that choice saved in the settings file for each profile, the current one included. It should survive a rename and be clearable back to "use the default", so production servers can get before copies without forcing them everywhere.

Today a TServerProfile carries only connection values and the Production flag. The Production flag is the one mark that stays under [Profiles] in the profile's group even while the profile is current. ReadProfile, List for the current profile, Store for the current profile and Switch each read or write that key with their own copy of the code. I want a before copy setting that has three states: on, off, or unset, where unset falls back to the default that applies on production profiles only. A plain bool would lose "unset", so the field becomes std::optional<bool> BeforeCopies. When it is unset, the key is removed instead of written. Any stored value that is not "1" or "0" once trimmed also reads as unset.

Since this new mark travels with Production everywhere, I pull reading and writing the marks into shared ReadMarks and WriteMarks helpers. Then List, ReadProfile, WriteProfile, Store and Switch all handle both marks the same way, and none of them can forget the new key. RenameCurrent probably needs a look so it carries the key too. A test should set BeforeCopies to false on the current profile and rename it, then check that the value and Production are kept and that "live\BeforeCopies=0" is in the file. After resetting the value, the key should be gone entirely.